Our global operator new replacements rely on std::aligned_alloc for over-aligned types and release those blocks with plain std::free. That combination is not available or not valid on every platform we target, so over-aligned allocation either fails to build or is fragile there. Aligned allocations need to work the same everywhere, with each block released by the routine that matches how it was obtained. Allocation failure should also terminate through the project's own fail-fast path instead of calling std::abort directly.

Right now allocate_aligned rounds the requested size up to a multiple of the alignment, calls std::aligned_alloc(align, rounded), and reports failure through allocation_failed. That function prints "memory allocation of %zu bytes failed" and calls std::abort. All four aligned delete overloads pass the block to std::free. This only holds together where aligned_alloc exists and its blocks can be given back to free. Some C runtimes probably provide only a separate aligned allocator with its own matching free, so pairing the aligned path with std::free is not portable.

I will put the platform choice behind a small pair of helpers, allocate_aligned_block and free_aligned_block, in a new aligned_block header, and route only the aligned new and delete paths through them. The unaligned path stays on std::free. The two paths are already separate overloads, so each pair stays consistent. Using the helpers for every allocation would add overhead and risk for no gain. I keep the rounding and the size-zero-to-one rule, so the helper gets the same arguments aligned_alloc got. The free helper must accept nullptr, since delete on null reaches it. For termination I switch to mirobe::fail_fast, which probably lives next to write_stderr in the process header. That header and the helper's platform branches still need a look.

Tests should check that over-aligned new and new[] return pointers that are multiples of the requested alignment, including sizes that are not multiples. They should also check that all four aligned delete overloads, sized and unsized, release blocks cleanly and accept null.